The network logging path has several gaps. A session logged from a network instrument stores an empty instrument description, although the login banner gave the unit name and serial number. An initialization line that arrives in the same packet as the login OK may be lost. Reloading the timecode control while logging is paused should keep the window showing the pause. An operator who disconnects or closes the window during a hanging login has to wait out the whole login timeout, and then gets a "no login response" report and message for a connection nobody is waiting for.

The network worker test currently claims that a network instrument is never identified like a serial one. It compares each session's sInstrument with BuildInstrumentDescription({}), the empty description. That encodes the gap rather than the wanted behaviour. The banner already gives the unit name and serial number, and the controller uses them elsewhere. The stored description should carry exactly that and nothing else. I pin it to the literal "Studio 3|0|4321|0|0.0|0|". A literal is stricter than building it through a helper: any extra field leaking in from somewhere would fail the test.

The same scenario has a framing edge case. The instrument can send the initialization line in the very packet that carries the login OK. A reader that treats the OK as the end of a read, and drops the rest of the buffer, would lose the configuration. I make simulatorInstrument data-driven with a fault column. One row has no fault and one row asks the simulator for the combined packet. Every assertion about sessions, sliding window and reference level then has to hold for both framings. The simulator probably needs that fault mode added, and I have to check that it accepts it.

In the pause scenario, I add a call to reloadTimecodeControl while paused. The window should be told the paused state again, which is a second report 24. rActiveNetworkCFG.iLoggingStatus must still read lsPaused afterwards. The concern is that reloading goes through a path that flips the state back to logging. That extra report shifts what follows. The short-timecode record now expects {24, 24, 8}. The stop check has to start one index later, at 10 instead of 9, and still expect {7, 5}. I recount these by hand, because an off-by-one would make the test pass or fail for the wrong reason.

The new leftDuringLogin test covers an instrument whose login never prompts. I set loginWait to 10s so a worker that merely times out is plainly distinguishable from one that ends on request. After the Connecting report and a short settle, I either call disconnectWorker or delete the worker directly, the second standing in for the window closing. In both cases it must be gone within 2000 ms of elapsed time. That bound is far below the login wait but generous enough for a loaded machine.

Ending quickly is not enough, though. A worker that aborts its wait might still take the timeout branch and emit NoLoginResponse, and the controller would then raise a message box. So I also wait briefly afterwards and check that the report list has no NoLoginResponse and that a spy on messageRequested counted zero messages. To make this pass, the worker's login wait probably has to be interruptible and the controller must ignore reports from a detached worker. The other test files touching late reports from a disconnected worker suggest that side is being dealt with as well.

Other files change alongside. Rig::sessions and samples wait for the controller to finish writing, presumably because storage becomes asynchronous. My database queries here go through those helpers, so they should stay consistent. In the pause test I count stored samples with QTRY_COMPARE, which already tolerates delayed writes.